A game started after sitting in the menu for a few seconds should still leave a replay that verifies. Today, waiting in the menu longer than the gap allowed between checks can produce a replay that fails, even though the game itself was played normally.

When replaying, no tick arrives while no game is running, so the menu wait before the first game is silent. Checks are probably recorded from the start of the program rather than from the start of the game, so a long menu wait shows up as a gap between checks that a replay cannot reproduce. In `RunMode::Observe`, I treat the input that begins a game as the end of that wait. If `Replaying()` is true and `ReplayChecksOften(Instant())` does not hold, the run ends with `EndRun(4)`, before `RecordChecks` and `RecordInput` run. The recording side still needs a look so that its checks begin with the game and the menu wait is not counted.

The test waits 3700 before `VK_RETURN`, plays briefly, escapes twice, then quits. It expects exit code 0, exactly one file in `replays`, and a replay of that file that prints "ok".